INSERT scripts only know a table by its bare name. A table in a schema other than dbo can't be scripted reliably. The statements never say which schema they target. The check for foreign keys and triggers looks tables up by name alone, so two tables with the same name in different schemas get mixed up. Naming such a table on the command line can't pick the right one. Every INSERT script path should carry a table's schema along with its name, so the rows land in the right table and the right tables get their constraints and triggers turned off and back on.

In this header every way into INSERT scripting takes a table as plain text. That covers insertStatement and InsertScriptWriter::beginTable, the writer's stored table_, the two lists handed to guardTables, Mark_InsertSQL, streamInsertSQL and streamQueryInsertSQL. Once a name is a string, the schema is gone. In the implementation, wholeTableQuery builds its sql_variant select with quotedIdentifier(table). The guard step builds a list of text literals and asks sysobjects for user tables whose name is in it. The command line checks names against the catalogue ignoring case and lists user tables by name. All of it assumes one namespace, so a table outside dbo is either missed or confused with a same-named table elsewhere.

I want the schema to travel with the name from the point the command line resolves it down to the text the writer emits. So I'll switch these signatures and members to ObjectName. I could pass "schema.table" as one string, but a name may itself hold a dot or a bracket, and splitting it again downstream would be guesswork. I could also quote the name at the caller and hand the writer finished SQL, but the guard step needs the parts to match against the catalogue, not a quoted rendering. A typed name keeps both uses honest. The writer can render it with sqlName where it builds head_ and the guard statements, and the catalogue side can compare parts.

The other files have to follow. The guard lookup should stop filtering by o.name and instead find each requested table in the object directory. It should then check for child objects of type F and TR by the table's id, sort by shown name, and drop duplicates, because one table may be named twice. wholeTableQuery should use sqlName for the variant select. The command line should resolve each name once against the catalogue it reads, reject anything that isn't a scriptable type, and pass the resolved ObjectName on. Listing all user tables should still leave out dbo's dtproperties and nothing else. streamQueryInsertSQL takes a table that need not exist, so its name must come from the catalogue when found and from the text as written otherwise. That resolution needs a look.

Edge cases: a table in dbo should probably come out looking as it does now, so existing scripts don't shift. A schema name with control characters can't go into a script safely, and I expect the other scripting paths to already refuse such names; I need to check the insert writer does too. Case-insensitive matching has to behave the same as before for dbo names. An empty name list still returns nothing from the guard step without running any query.

Tests should pin down several things. An INSERT for a table in a non-dbo schema names that schema. When dbo.T and s.T both exist, only the one asked for is scripted and guarded. The foreign-key and trigger lists hold qualified names with no duplicates. Unknown names and non-table objects still fail with the existing messages. Output for plain dbo tables should stay as it is today, which I'd confirm against the current expected scripts.